In the video line of the text report, the resolution is printed as its class number with the name glued straight after it, for example "17 low resolution, below 288 lines". When the name is a descriptive phrase, this run-on text is hard to read. The name should be set apart in brackets, as in "17 (low resolution, below 288 lines)".

VideoText builds the resolution part of the Video line with NamedText(v["resolution"], "class"). That helper joins Str(named[key]), a space and Str(named["name"]). It suits short names that read well after a code. A resolution name, though, is a whole phrase, and that phrase already holds a comma. The Video line also uses commas between its fields, so the name runs into the fields around it and the reader cannot see where the resolution ends.

I'll add a sibling helper beside NamedText that wraps the name in brackets, and use it only for the resolution. I won't change NamedText itself, because other callers probably rely on its current form. Those callers still need a look to see whether any of them also pass phrase names. The JSON output is not affected, since this only changes the text rendering. A test should pin the exact Video line for a known resolution class, with the bracketed name, and should check that the other fields on the line are unchanged.